Several data-set-manager source files each define their own file-local `log()` helper for the same "DataSetManager" logger. Other files reuse names such as `kInitOperation` or `log()` for different things. These duplicates clash once files are compiled together, for example in a combined build. All data-set-manager files should share one logger, and log output and categories should stay as they are.

In this file, the unzip task keeps a `log()` in an anonymous namespace that lazily builds a static `platform::Logger` named "DataSetManager". `truncateZipFile` uses it when `writeFileAtomically` fails. The URL download task and the cache task base copy the same helper. Being file-local avoids link errors but not name clashes when sources are merged into one translation unit, and `log` also probably shadows or collides with `std::log`. Renaming each copy would still leave three identical loggers to keep in sync. I want one accessor, `dataSetManagerLog()`, declared in a shared data-set-manager header. This file includes it and drops its local helper. Its definition should probably keep the "DataSetManager" category name.

The same concern reaches other files. The tile cache's `log()` wraps `CVLog::core()` and becomes `tileCacheLog()`. The floor and location `kInitOperation` constants get distinct names. The format strings and arguments stay the same, so only the name changes here. A test should confirm that the truncate-failure message still comes out at error level under the "DataSetManager" category, and that the project builds with these files combined.